The main window holds request state and domain rules itself: the zone list position arithmetic, a calendar field on an entry date, and a request struct whose abort flag sits beside the stop flag. This logic should live in a request layer that can be tested apart from the UI. The window should keep only its controls. Closing during a scan must still stop the scan cleanly.

Right now the window file defines TimezoneListIndex, which maps minutes east to a list position by rounding minutes / 30 + 24. It also sets EntryDate.Calendar to the Gregorian calendar in the constructor. It keeps a TransitRequest called request, and closeEvent sets request.StopRequested and request.RunAborted when a scan is running. The header is moving to a RequestSession member, session. That member holds the request plus what is kept between requests, such as RunAborted and PlutoDataLoaded. The zone arithmetic moves to the choices module as ZonePosition with kZoneEntries. So the helper here goes, and so does the EntryDate setup, since EntryDate is no longer a window member.

In closeEvent the stop flag becomes session.request.StopRequested and the abort flag becomes session.RunAborted. Setting CloseRequested and ignoring the event stay as they are, so the window still closes only after the scan has unwound. The caller of the zone helper in Form_Load now clamps ZonePosition to 1 through kZoneEntries - 1. Other uses of request in the window files need the same renaming. Tests should check that Stop leaves session.request.StopRequested false and session.RunAborted true, and that closing mid-run defers the close.